The source doesn't match the project's agreed formatting. Includes are out of alphabetical order, and trailing comments are padded into aligned columns. Other files have crammed one-line bodies and odd case indentation. I want everything brought to the common style so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this code-page file, two things are off. The standard includes list cstring before cstdint, which is out of alphabetical order. The members of CodePageTables pad their trailing comments with extra spaces so they line up in a column. Neither affects what the code does, since swapping two system headers has no effect on compilation. Elsewhere the same pattern shows up as aligned member comments, wrapped parameter lists, single-line method bodies and indented switch cases. So this is a project-wide style pass, probably driven by a formatter configuration that sorts includes, uses two spaces before a trailing comment, and puts each case label at the switch's indentation.

I am not hand-tuning alignment, because aligned comments drift every time a member is renamed. The only risk is touching tokens, so only whitespace and include order should change. The existing tests should pass unchanged, and no new test is needed. A check in the build that the formatter reports no differences would keep the files from drifting again.